The general import dialog has two behaviours that nothing checks. Names in a save are stored as Big5 and must always be decoded that way, but when the system asks for simplified Chinese the list should show them in simplified characters, for example 关霖 and 诸葛谦 rather than 關霖 and 諸葛謙. Also, once the user sorts the list, the import should take the rows in the order on screen. If two rows are given the same id, the lower one on screen should win. Both behaviours need tests so they cannot quietly break.

The test helper dialogOn builds a BushouImpContext from the mode, the window's names, the prompter and the last-used list, then shows the dialog. It has no way to ask for simplified display, so every dialog a test opens shows traditional names. I want to add a trailing parameter that defaults to false and copy it into the context's simplifiedNames field before the dialog is built. Every existing caller then behaves as before. I prefer this to a second helper or to setting the field on the dialog after it is built, because the context is the only thing the dialog reads its settings from.

For names, one test can open two dialogs on the same fixture, one traditional and one simplified, and load the demo's registered save into each. It then compares the name column of two rows. Rows 3 and 5 are good ones to check: one name has a single converted character, and the other is a compound surname with two changed characters. Checking both modes with the same file shows that the Big5 decoding is the same and only the display differs.

Row order is the harder case. The import walks rows and writes each ticked one into the scenario's S13GeneralPKArr slot for its id. With two rows on the same id, the row processed last overwrites the earlier one, so which row wins depends on the order rows are walked. What the user would expect, and what I want to pin down, is the order shown after sorting, not the order records came from the file. In the test I open the shared scenario and first assert that slot 5's InitForce is not already 91, so the result cannot pass by accident. I queue an OK answer on the prompter for the confirmation. Then I set the id field to 5, assign it to records 0 and 7, and tick both. I sort by bcRecord in descending order and assert that record 7 now sits above record 0 before pressing OK.

After the import, slot 5 should hold 91, which is record 0's value. Record 0 is the lower row on screen, so its data is written last. If the import walked rows in file order, record 7 would win and the check would fail. That makes this the case that tells the two orderings apart.